The slide-show keys act on PowerPoint's first slide-show window rather than on the deck the presenter is working with. When several decks are in show, or a custom show is running, next and previous can move the wrong show. They also wrap on the wrong slides. On the last slide, a next jumps to the first slide before the remaining builds have played. On the first slide, a prev wraps to the last instead of taking back the builds already played. The keys should follow the current deck's show, wrap within a custom show's own slides, and let a slide's builds play before any wrap.

Today StepSlideShow takes QueryFirstSlideShowWindow, reads the current slide position, and asks IsSlideShownBeside whether a shown slide lies in that direction. If one does not, it calls First or Last. That check covers only the deck's own range and hidden slides. A custom show has its own slide list, so the wrap point is wrong there. Builds are ignored too, because reaching the edge triggers an immediate wrap even with animations pending. JumpSlideShow has the same first-window problem through QuerySlideShowView.

I'll declare a lookup that takes the path and prefers that presentation's own SlideShowWindow. If that deck runs no show, or no path is given, it falls back to the first slide-show window and leaves the deck empty for QueryWindowPresentation to fill. It is a small struct of window and presentation, so callers skip a second lookup. IsAtEdgeOfShow replaces the bare position check. For a custom show it compares the slide's ID with the ends of the show's own slide IDs. Otherwise it defers to IsSlideShownBeside. It returns empty when PowerPoint cannot say, and the step then fails. HasBuildsToward reports whether clicks remain or have been played. It returns false on failure, so an unreadable click index just means a plain wrap. Older versions without IsNamedShow are treated as the deck's own show. Callers of StepSlideShow and JumpSlideShow now need the path. Tests should cover wrap at a custom show's ends, builds playing before the wrap in both directions, and two decks in show.